Inserting a blank label (插入空白標籤) or deleting a label and moving the rest up (刪除並上移) should work from the current cell. When the labels that follow spill onto the kind's later pages, those pages should move too. Such a shift across pages must write every page or none, and it must become a single undo step that returns the cursor to the shown page. Today only pastes and imports write several pages. Their history assumes the cursor ends on the last page written, and their all-or-nothing writing exists only for undo and redo.

At present `fill` pushes a `FillStep` with only an end cell. `FillStep::redo` then shows the last page in its list at that cell, so the cursor always ends on the last page written. `rewriteFill` does the all-or-none work. It runs `writeFillPages` under the runner. If the pass is cut short, it tries to write the pages back. If that fully succeeds, it gives a note built from "復原"/"取消復原" and the step's text. If the restore is only partial, it reports the pages left changed and clears the history. The case of the shown page's stored contents is handled only when redoing with nothing restored, on the assumption that redo writes the shown page first.

A shift breaks both assumptions. It starts at the shown page and runs on into later pages, but the cursor should stay where the user was. So the step has to know which page it ends on, not only which cell. `FillStep` will take a place made of a page and a cell, and `redo` will look up that page among its pages. `fill` passes the last page and `next`, so a paste still ends exactly where it does now.

For the writing, I could wrap a shift in a throwaway `FillStep` and call `rewriteFill`. The messages would be wrong, though, because they are phrased as undoing or redoing. Instead I am moving the body into a helper. It takes the page list, the direction, the action name and the note to give when everything is put back, and `rewriteFill` becomes a thin caller that builds its old note. The partial-restore message stays as it is. The `m_stored` fix has to become general. The pages from `restored.count` up to `written.count` are the ones whose files still hold what the pass wrote. If the shown page `m_page` is among them, `m_stored` becomes its `before` when going back, or its `after` otherwise. This covers undo as well as redo, and it no longer relies on any write order. Clearing the history stays, because the steps no longer match the files.

The header needs the new method declared, and the main window needs to route both outcomes through a shared reporting path. Tests should pin down several things. A multi-page paste still redoes onto the last page's end cell. A step whose end page is the first page redoes there. An undo and a redo that fail mid-way but restore cleanly give the same note text as before. A partial restore where the shown page is among the unrestored pages leaves the modified state matching the file, in both directions.